Taking a movie's stored picture at its own size is costly for large movies, 4K especially. Each whole frame seems to fault its memory pages in afresh. When a small picture is wanted at the same time as a whole one, the movie is decoded again. The picture also passes through more copies than it needs. I want whole and small frames to come out faster and with fewer page faults. The pixels must stay exactly what a movie opened for that request alone would give, across every plane layout the decoders produce, and the engine must not change memory settings for the process that loads it.

Today the caller of `QTP_GetThumbnail` gets an RGB buffer, wraps it in a QImage, converts it to RGB32, and frees the engine's buffer. For a whole 4K frame that is one full extra copy. Decoding itself probably allocates fresh large buffers for each picture, and each one is mapped and faulted in. I suspect the engine's start also adjusts the C library allocator for the host process. That would make big blocks go straight to fresh mappings every time instead of being reused from the heap. I still need to confirm exactly what the start sets, but whatever it is has to go: a library loaded into someone else's process has no business doing that.

The fix has three parts. The engine stops touching allocator settings. The decoders write their pictures into buffers the engine owns and reuses. The most recently decoded picture is kept, so a small thumbnail asked for right after a whole one at the same time is scaled from that picture instead of being decoded again. On the caller side, `MovieInterface` hands the engine's buffer to QImage with a cleanup function, so the image frees it with its last copy. The decode at a given size moves into `frameAtSize`, with `frameTime` picking the midpoint when the time is negative. I keep `frame` as the entry point that fills in the natural size.

Reusing decoded pictures is risky because a wrong cache hit silently returns the wrong frame. The reuse has to be keyed on the picture that was actually decoded for the requested time. Asks at 0.5 s and 0.9 s fall in the same whole second but are separate requests, and each must match what a fresh open gives. Asks at 9 s and then 3 s again must decode afresh or hit a picture that really belongs to that time. Own-buffer decoding is risky across layouts. The cases to cover are:
- 4:2:0 at an odd 322x242 size, which is off the macroblocks
- 4:2:2 and 4:4:4
- 10-bit
- grey
- MPEG-4 part 2 and MJPEG, whose alignment needs differ from H.264

Each of these must fill planes with the right strides and padding. Buffers must also survive being reused after a decode of a different layout.

The allocator test calls both initialise entry points, mallocs and frees 6 MB, roughly the planes of a decoded 1080p frame, then mallocs the same size again. It compares `mallinfo2().hblks` before and after that second malloc. If the engine had lowered the mmap threshold, the second allocation would be a new mapping and the count would rise.

The two-sizes test walks the list of asks on one open movie: whole and small at 3 s, small at 9 s, whole again at 3 s, and small at 0.5 s and 0.9 s. Each result is compared byte for byte against a movie opened only for that ask. The layout test encodes each case with ffmpeg from testsrc2, takes frames at 1 s and 2 s so the second decode lands in released buffers, and compares against ffmpeg's own rgb24 decode. It allows a mean difference under 4 levels, since the scalers may round differently.

Beyond this file, the library test should check that a grab's kept picture is made at its reduced size and stays close to the whole picture reduced. It should also check that `directlyLoadFrameAtMediaTime` returns the requested box or the aspect-fitted size. I add a `BM_WholeFrames` benchmark that opens and closes the movie for each whole frame, with `MW_BENCH_THUMBNAIL_SOURCE` naming a 4K source. Page faults are read from running it alone under `time -v`, not asserted in a test.